Late-bound calls on automation objects are much slower than they need to be. Every call by name or by dispatch identifier pays for a byte-by-byte case-folding hash, a probe through a fairly full table, a virtual call to fetch the interface, and out-of-line helper calls. Scripts and hosts that drive controls through the late-bound path feel this. The goal is to bring the cost of a late-bound call much closer to that of a direct virtual member call. Name matching stays ASCII case-insensitive, lookup results stay as they are, and duplicate members are still refused.

Today `FoldedNameHash` runs FNV-1a one byte at a time, folding each byte through `FoldAscii`. `IndexMembers` sizes both open-addressed tables at the power of two at or above max(4, twice the member count). Each `Slot` carries a separate `used` flag. `Find` goes through an out-of-line `Probe`, then through `Pick`, and then checks the result again: `SameNameFolded` for names, and `member->dispId == dispId` for identifiers. `SameNameFolded` always runs the folding comparison. `DispIdKey` multiplies the identifier by the golden-ratio constant, and the slot is taken from the low bits (`key & mask`). `Resolve` and `RaiseEvent` call the virtual `Interface()` every time. `CallMember` is a separate out-of-line function.

None of these costs is large by itself, but together they add up on a path that should be a handful of instructions. I want to fix all of them rather than only the hash. For names, I hash eight bytes at a time. OR-ing 0x20 into each byte folds ASCII letters. Digits already have that bit set, and underscore becomes a character that is no letter or digit, so they stay distinct. Characters that do collide under the OR, such as '@' and '`', are not identifier characters, and the final `SameNameFolded` check still rejects any false match. The length seeds the hash, so padding the tail with zeros cannot merge names of different lengths. The full words are loaded with `memcpy` in native order while the tail is assembled little-endian. That is harmless, because both indexing and lookup call the same function. `SameNameFolded` gets an exact-equality fast path, since callers usually spell a name the way the table does.

For identifiers, the old approach multiplied and then took the low bits, which throws away exactly the mixing the multiply provides. Identifiers within one class differ mostly in their low bits. So the key becomes the plain 32-bit identifier, and `SlotOf` picks a slot from the high bits of key times 2^64/phi. Storing the raw identifier also lets `Find(DispId)` compare `slot.key` directly and drop the extra `member->dispId` check. I am also raising the capacity to max(8, four times the member count) so probe runs stay short. The extra memory is small because the tables are per class.

The `used` flag becomes `Used()`, which is true when either index is set. `Index` writes the key and then sets a place in the same pass, or refuses the table, so a slot never has a key without a member. I inline both lookups. `Find(DispId)`, `Pick` and `SlotOf` move into the class definition so the compiler can see through them. `Probe` goes away. I also intend to make `CallMember` inline in the header for the same reason. That means the header needs `automation_error.hpp` for `RaiseWrongArguments`.

`Dispatchable` gains `Table()`, which caches the reference that `Interface()` returns. This relies on every implementation returning the same table each time. I should check the overrides to confirm that none of them builds a table on the fly. `Resolve` and `RaiseEvent` switch over to it. `Knows` and `FindEvent` probably still need a look, to confirm they do not depend on the removed `Probe` or on `used`. A benchmark for a direct virtual call gives the reference point to measure against.

Tests should cover:
- case-insensitive lookups for names of 1, 7, 8, 9 and 16+ characters, so both the word loop and the tail are exercised;
- exact and differently-cased spellings;
- unknown names and identifiers returning nothing;
- Get versus Let on one name;
- negative dispatch identifiers, given the cast to uint32;
- duplicate members still being refused;
- `RaiseEvent` bounds behaving as before.